When a submit fails or is stopped, the files it made read-only along the way get write permission back, but not necessarily the same write permission they had. A file that was writable by its group, as in a workspace shared under a umask of 002, may afterwards be writable only by its owner, so others who could save it before no longer can. After an unfinished submit, each file should end up with exactly the permission bits it had before the submit. Files that were read-only before should stay read-only.

Today `give_write_back` reopens each file listed in `made_readonly`, which holds only indexes into `local`. It calls `set_open_readonly(fd, false, file->facts.permissions)`, so the mode it restores is computed from the file's current, already read-only bits. By then the write bits cleared by `upload_one` are gone, and nothing records which of them were set. My guess is that `readonly_mode` with `readonly` false brings back only the owner's write bit, which would explain a 664 file coming back as 644. Either way, the current mode cannot tell a former 644 from a former 664.

So I'll record the mode at the moment it is known. `upload_one` already holds `permissions` when it calls `set_open_readonly(..., true, permissions)`. I'll push that value together with the index, using a small struct in place of `std::size_t` throughout `upload_files`, `upload_one`, `give_write_back` and `submit_files`. On the way back, I want "set these exact bits" rather than "clear or add write bits". That needs a platform call taking an fd and a mode. I'll have `set_open_readonly` forward to it so the `fchmod` lives in one place. Masking with 07777 keeps the setuid, setgid and sticky bits as well as the rwx ones. The `through_link` skip and the per-file warning on failure stay as they are. Files that were read-only before the submit never enter the list, so they are left untouched.

The test should set varied modes before the submit rather than just a read-only flag: 444 for every tenth file, and otherwise 644, 664 or 640. After each end case, it should compare each file's full permission set with the mode it started with. Checking only whether a file is read-only would miss a group write bit that was lost.